Hints are coming to the play screen, but a level solved with their help still counts toward the level's best move count. A hinted solve should leave the stored best alone, and the panel's "Level N: moves, best" line should agree with what is saved.

Today levelFigures works out the best to show like this. On the level-complete screen, when game.matchCount equals boardCells, the solve already counts, so it shows bestAfter(stored, moves). Otherwise it shows the stored game.bestMoves entry. recordWin in the wins code saves the same bestAfter result. Once hints exist, recordWin will skip the update when a hint was taken, with hintTaken declared in state.h. If the panel still folds the moves in, it will show a best that is never saved. So the won branch here has to test !hintTaken as well. I include state.h for that.

I mirror the condition rather than build a shared helper. The rule is one boolean and sits next to the existing won test. Edge cases to cover: a hinted win with no stored best should still print the line without a best; a hinted win that beats the stored best should still show the stored figure; and an unhinted win should behave as before. A test should check that after a hinted win, the displayed best equals what is saved. It should also check that resetHint clears hintTaken at each level start, so the next level counts again.